Each fuzz sandbox creates its temporary folder through a heap object that is never freed, so every sandbox leaks a little memory. A leak checker would probably flag this on every run. The sandbox folder should stay on disk for the fuzz script to clean up, without the leak.

Right now the `FuzzSandbox` constructor allocates a `QTemporaryDir` with `new`, turns off auto-removal, checks `isValid()`, and keeps only the canonical path in `root`. The pointer is then dropped. The folder is meant to outlive the run, but the object that describes it doesn't need to. Because auto-removal is off, destroying the object leaves the directory where it is. So the leak does nothing useful.

I'll make the temporary dir a plain member of the sandbox, declared before `root`. Its lifetime then matches the sandbox, and the path and error string stay readable afterwards. I'll also move the include from this file to the header. Deleting the object right after reading the path would also work, but owning it is simpler and removes the manual cleanup.

`QTemporaryDir` can't be copied, so the sandbox can't be either. I still need to check that nothing copies a `FuzzSandbox`. A test should check that a run under a leak checker is clean and that the folder still exists after the sandbox is destroyed.